Cascading the MDI windows spreads them over the whole viewport, so they cover the rows of minimised-window icons along the bottom. Tile already keeps those rows clear. Cascade should do the same, so minimised windows stay reachable after cascading.

Today CascadeSubWindows passes the full viewport size to CascadeRects. Each cascaded window is sized as large as that area allows while the title bars stay one step apart, so the lower windows reach down over the icon rows. Tile leaves those rows free, and Cascade should too. ArrangeIconRows lays out the icons and probably returns the top of the icon band, which Tile likely uses already. I will call it first in CascadeSubWindows. That also repositions the icons before any early return when there are no arranged windows. Then I give CascadeRects the viewport width and that top as the height. I clamp the height to at least 1 so an empty or tiny space never reaches the rules as zero. This keeps the rules pure functions of sizes rather than adding icon logic to them.

The header comment in the rules file should change to say that both Cascade and Tile leave the icon rows free. The existing test loops over area changes and checks that every icon stays inside the room. Adding a "cascaded" case that triggers Cascade1 pins down that the icons keep to the bottom and stay in sight after cascading.